A stream recording keeps growing in memory for as long as the stream runs and is then stored as a single value. A long recording can exhaust memory or fail to save. Recording should stop automatically at a fixed size and save what it has. Tests need a way to lower that size.

Right now every chunk from the recording connection is appended to receivedData with no bound. The whole recording sits in memory and is written as one value, so size is the real constraint, well below the store's 1 GB ceiling. I'll declare the cap next to the other recording settings in this header as a compile-time 100 MiB, which is roughly 1 h 50 min at 128 kbit/s. Beside it goes an accessor that reads a "recordingLimitBytes" user default. That default is only honoured when it is positive and smaller than the constant, so tests can shrink the cap but nothing can raise it. I prefer this to a bare constant because a test cannot stream 100 MiB.

In didReceiveData, a chunk that would reach or pass the limit has only the remainder up to the limit appended. The min guards the case where the buffer is already at the limit. Then the code stops and saves through a recordingLimitReached step. That step may release the connection, so the handler must return at once and not touch it. I still need to check whether this header already gets size_t from an include. A test should set a small limit, feed chunks that straddle it, and expect a saved recording of exactly that many bytes. It should also check that a zero, negative or oversized setting falls back to the default.